The simulator and the device-side code each define their own copy of the parameter-set layout: head word positions, teach row sizes, and slightly different enum spellings. They can drift apart. Both should share the single COM232 protocol definition so the layout has one source of truth.

Today the sim namespace header declares its own kHeadWords, kTeachRows, kRowWords, kTeachWords and a Head enum with names like kIntLim, kDigitalOutMode, kDynWinLo. The parameter-block header separately declares kHeadWords, kTeachRowWords, kTeachTableWords and a HeadWord enum spelled kIntlim, kDigitalOutmode, kDynwinLo. The sizes agree, 17 head words and 31 rows of 8 words, but nothing enforces that. I'll delete both copies and include the shared protocol.h in each. The shared names follow the parameter-block spelling, so kRowWords and kTeachWords become kTeachRowWords and kTeachTableWords. kSetWords stays local to sim, now built from the shared constants.

Every sim use of the old spellings then has to be renamed. Evaluate compares intensity against p.head[kIntlim]. The evaluation test setting the intensity limit has to follow. The test still pins down the same behaviour: a limit of 2001 with an intensity of 2000 gives kNoHit and deltaC of -1. Other sim code using kDigitalOutMode, kDynWinLo/Hi or kCell1..5 probably needs the same pass. I also need to check whether the shared header keeps the row cell names.